Two command test suites each carry their own copy of the same fixture. Both build on the modeling fixture, wire the folders, dialogs and modeling state into a command services struct, and call a command the way a page does, waiting up to sixty seconds for its single answer. The copies have already drifted: the CAD suite has an answer hook and separate invoke and wait steps, and the other suite wires a session store. Both suites should share one command fixture, so that a fix or extension lands once.

Today the CAD command tests define `CadCommands` on top of `test::ModelingFixture`. Its constructor points `services.folders`, `services.dialogs` and `services.modeling` at the fixture's members. `invoke` builds a `CommandInvocation` for page "main" whose answer callback first runs an optional `on_answer` on the answering thread and then fulfils a promise. `wait` gives the future sixty seconds, records "never answered" and returns an unexpected "no answer" if it times out. `call` chains the two. The other command suite has its own `CommandFixture`, which also sets `services.session` to a `SessionStore`. It folds invoke and wait into one `call`, and its timeout message names the command.

I'm moving this into one shared `test::CommandFixture` in its own header and deriving `CadCommands` from it. Only the drawing helpers specific to CAD stay in `CadCommands`, along with the job arguments. The shared fixture needs the richer shape: `invoke` with the optional answer hook, because the CAD tests probably rely on seeing the result while the call's task is still alive; plus `wait`, `call`, `services`, and the session store the other suite needs. Giving the CAD tests a session too should do no harm. I still need to check that none of them expects `services.session` to be empty. For the other suite a plain `using test::CommandFixture` keeps every test name unchanged.

Both files switch their include from the modeling fixture header to the new one. The new header has to bring in the modeling fixture itself, since `home`, `folders`, `dialogs` and `state` still come from it. No new test is needed. What must hold is that both suites build against the shared fixture and behave as before. In particular, a missing answer still fails after the timeout rather than hanging, and the answer hook still runs before the future is ready.